The main window does not behave like the rest of the application's startup and activation flow. Files dragged from the file manager onto the window are ignored, and nothing runs shortly after start to fill the composition tabs' catalogue strips. Each time the window is activated, the proportions list should start again from its first entry. On the very first activation, the held source photo should be cleared. Users expect drag-and-drop opening to work, and the window should come up in a consistent state.

Right now TMainForm overrides only closeEvent and showEvent. showEvent handles the pending command line through OpenCommandLine. Drops are never enabled. Activation changes are not observed, so cropsP_ keeps whatever index it last had. There is also no hook for starting work after the window appears. The constructor calls buildLayout, buildMenus and ReadSettings, then goes straight into ViewChanged.

For drag-and-drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the action when the mime data carries URLs. dropEvent collects only local-file URLs into a QStringList. It accepts the drop and calls FilesDropped only if that list is not empty, so a drop of purely remote URLs is ignored rather than accepted with nothing to open. FilesDropped probably already exists elsewhere; I still need to check that it takes a QStringList.

For the deferred start I use QTimer::singleShot with 100 ms, bound to this. That way it cannot fire after the window has been destroyed, and it runs after the event loop has started instead of inside the constructor. FillCatalogueStrips stays an empty placeholder until the template, decoration and perspective catalogues exist.

For activation I override changeEvent. It reacts only to ActivationChange while isActiveWindow() is true, so deactivation is skipped. It always resets cropsP_ to index 0. It clears doc_.sourcePhoto only the first time, guarded by a new activated_ flag. The header needs the three new overrides, the private member function and the flag.

ReadSettings also needs to shrink the window to the screen's available geometry when the saved size does not fit.

Tests should pin down several things. A local-file drop reaches FilesDropped, and a drop of only remote URLs does not. Repeated activation resets the proportions index each time. sourcePhoto is cleared exactly once.